Every time the reader loads a ".mif" segment, it clears the destination buffer before decoding into it. The decode benchmark copies that by zeroing the buffer on each iteration, so its timing mixes the clearing with the decoding. Because the decoder now writes every byte itself, the reader no longer needs to clear. The benchmarks should time the decode alone, against a meaningful baseline, and still show what the dropped clearing used to cost.

BM_DecodeMifSegment fills the output vector with zeros before each call to DecodeMifPixels on the 1181 × 1181 sample segment. That matched the old contract, under which the caller cleared the buffer and the decoder left unreached pixels untouched. The decoder's contract is changing: it now writes all DibStride(w) * h bytes, including row padding and pixels the data never reaches. With that change the reader stops clearing new buffers. If the benchmark kept the std::fill, it would charge the decode for work that no longer happens, so I am removing it from the timed loop.

A decode time on its own is hard to judge. The natural lower bound is writing the same number of bytes from memory that is already decoded, so I am adding BM_CopyDecodedSegment. It memcpys a buffer of the segment's size (filled with 0x11) into another and calls ClobberMemory so the copy cannot be optimised away. A decode that gets close to this copy is near its limit. I am keeping BM_ZeroSegmentBuffer, because it still measures the clearing the reader dropped, and I am rewording its comment to say that. I am also updating the header comment at the top of the file, and adding <cstring> for memcpy.

The benchmark itself needs no correctness checks. The "no clearing needed" claim belongs to the decoder tests. Those tests should start from a dirty buffer (0xA5, and 0x5A for the portable path) and compare both the AVX2-capable decoder and DecodeMifPixelsPortable against the reference, byte for byte.